The main-window benchmark with simulated devices, direct and through the writer, does not run under the time-zone setup the real program uses. The program now pins the local time zone at startup, so the benchmark should too. Otherwise its timings do not reflect how the program behaves.

The benchmark SimulatedDevicesDirectAndWriter skips unless ZARVI_BENCH=1. Otherwise it goes straight to reading ZARVI_BENCH_CONFIG and running configurations. The program's main() now calls PinLocalTimeZone() just after declaring its instance lock and before creating the QApplication, ahead of any thread, because it sets TZ. How fast local times and time-zone lookups run probably depends on that pinning. The benchmark measures work that is heavy on times: simulated words seeded per second, and times stored to the database. So without the pin it measures a different setup from the one users run.

I call PinLocalTimeZone() right after the skip check, before any threads or configurations start. That mirrors main() and respects the rule that TZ is set before threads exist. The alternative is a scoped zone, as the DST test does, but that would test a fixed zone rather than what the program does. The only other change is including platform/LocalZone.h. This is a benchmark, so I add no assertion for it.